The command-line calculator can only plan by rows. Units of different types are never stood on one another, so an order such as a 1000 mm cube holding two 500 mm lines places only one of them. The dense loader exists but cannot be chosen from `calc` or `watch`. The `--json` output also gives no heights: no stack says where it stands or how tall a unit is, and the centre of gravity has no height. I want dense loading as an opt-in with a bounded search time (`--dense`, `--time-limit`). I want the JSON to name the method used and to give each stack's `base` and `unitHeight` and each container's `cogZ`, so other tools can read the load in three dimensions.

Today `ResultToJson` writes `containerDetails`, `containers`, `error`, `errorLine`, `placed`, `report` and `stacks`. Each stack carries `container`, `count`, `d`, `line`, `shape`, `x` and `y`, and each load entry carries `container`, `mass`, `payload`, `cogX` and `cogY`. That is enough for a rows plan, where every stack stands on the floor. Once the dense planner can put one line on top of another, a consumer cannot tell a stack at 500 mm from one at the floor. It also cannot tell how tall the stack is or which planner produced the result.

I am extending the existing document rather than inventing a second schema for dense results. Rows plans only gain fields, so current readers keep working. `PlacedStack` gets a `base`, which defaults to 0. `ContainerWeight` gets an optional `cogZ`. `RunResult` gets a `method` that defaults to rows. The JSON always writes `method`, even for rows, so a reader never has to guess from missing keys. The keys come out sorted, which puts `method` between `errorLine` and `placed`. The exact-string test in `JsonResultTest` has to move with that, and its RND stack now shows `base` 0 and `unitHeight` 0. A lying drum's unit height is its diameter, so the serializer reports `d` for it instead of the stored unit height.

On the command line, `--dense` switches the job to the dense method, and `--time-limit` bounds the search. Argument checking has to reject a limit of 0, a negative limit and a non-number such as "soon" with the usage exit code. That applies to `watch` as well as `calc`, because both build jobs the same way. Whether a time limit given without `--dense` should be ignored or refused still needs a decision. The tests only insist that a malformed value is refused. The cancellation and progress hooks belong to the job and need no CLI exposure for now.

The first test pins the rows case. It uses a 2450 by 16100 by 2200 container and a 1000 mm high unit, where a stack of two comes out. The first stack's `base` must be 0, its `unitHeight` 1000 and its `count` 2. The container's `cogZ` must be 1000, half the height of the two-unit stack. This also checks that `cogZ` is computed for rows plans, not only for dense ones. A container with no mass probably leaves it null, like `cogX` and `cogY`.

The second test is the small case that motivates the whole change. A 1000 mm cube holds two lines, each 1000 by 1000 by 500. Rows places one unit. With `--dense` and a five-second limit, the run must succeed and report `method` "dense" and two placed units. The sorted bases must be exactly 0 and 500, so one unit stands on the other. I sort the bases because the dense search may list the stacks in either order. The short limit keeps the test quick, and the case is small enough that a proper search should settle it well within that time.

I also keep the usage-error checks in the same test, next to the feature they guard. A broken flag parser would then show up beside the behaviour it controls.